When saving location heating data fails, the error dialog just glues the database error onto our sentence with a "\n\r" separator. When copying group heating data fails, it shows the bare error text. These messages look inconsistent with other error dialogs and read poorly. Both failure messages should follow the program's common format: an explanation first, then the technical reason.

Right now Speichern builds the message itself when VantelZeileErsetzen fails. It takes the error string, adds "\n\r", then adds "Die gespeicherten Heizdaten bleiben unverändert." When GruppenHeizdatenKopieren returns a negative value, it passes the raw fehler to data::ShowCritical with no explanation. Other places, such as the Lohneinteilung and Wochenarbeitszeit error helpers, the data-root setup in main, and the new EinstellungenSichern, are moving to sys::Fehlermeldung(explanation, reason) from platform/sys/fehlertext.h. This file should use the same helper so the layout comes from one place.

I include the header and pass the unchanged-data sentence as the explanation and fehler as the reason. For the group copy there is no fitting sentence yet, so I pass an empty explanation with fehler as the reason. How Fehlermeldung handles an empty explanation still needs a look, though DatenwurzelEinrichten already calls it that way. The early returns of ergebnis stay as they are. A test should check that both failures show the formatted text, and that the Heizdaten sentence appears once with the database reason attached.